The stale-cache tests TwoProcessesGrowingTheTree and FourProcessesInTurn each carry their own identical lambda that parks a process's key-1 cursor on the middle record of the model. The logic should live once at file scope, so both tests clearly share one parking rule and any future change to it happens in one place.

Today each of the two tests assigns sc.park a lambda taking a Model and an unused int. The lambda advances an iterator from m.begin() by m.size() / 2 and returns that record's key. The two bodies are character for character the same. Copies like this drift apart when someone edits one and forgets the other. I also want the reader to see that both tests rely on the same cursor position. So I am moving the body into a free function next to the Model alias, with a comment saying it is where a process leaves its key-1 cursor for its next turn. Both tests then assign that function to sc.park.

The signature stays as it is: const Model& plus an unnamed int. That way it still fits whatever callable type sc.park holds, which probably converts from a plain function pointer just as it did from a captureless lambda. Behaviour is unchanged, including the assumption that the model is never empty when parking happens. Nothing new needs testing; both tests should just build and run as before.